An update run opens each of the user's databases, Master.MDB and Contacts.MDB, twice: once to check whether the file already has the new layout, and again when the migration starts. Each open derives the key from the password, which is slow, so the run pays that cost twice for every file. Each database should be opened only once per run. That includes the downloaded files, which should not be opened at all when both user files are already in the new layout. Sharing the open must not change what gets migrated. If the client was killed in the middle of a write, none of that unfinished write may be carried over.

Today probeLayout opens the user's file on its own. It calls OpenDatabase with kClientConnect, opens the probed table, runs the test and then drops the database. After that, migrate calls migrateMasterDatabase or migrateContactsDatabase with only the app folder, and the migration's DatabasePair opens the same file again. The key is derived from the password on every open, so each user file costs two derivations per run. The fix is to open the user's file once, as soon as it is known. The probe takes that open, and the open database is handed on to the migration through the new overloads, which take an optional dao::Database. If the probe fails to open the file, it leaves nothing behind, and the migration opens the file again and meets the same failure.

I prefer this to caching keys or keeping the two separate opens and making each one cheaper. The probe and the migration look at the same file within one run, so passing the handle along is the plain answer. It also keeps the migration's own error path in place when the handle is missing. The earlier migrateMasterDatabase and migrateContactsDatabase overloads that take only the app folder stay as they are for other callers.

There is one hazard I want a test to pin down. A client that is killed mid-transaction leaves uncommitted pages in Master.MDB and a hot journal beside it. Only an open for writing plays that journal back. If the single shared open were read-only, or were made before the journal could be handled, the migration could read rows from a transaction that never committed. The test builds this state for real. It runs sqlcipher with the client password and a tiny cache_size, so that pages spill to the file. It inserts 3000 SoftKey rows inside BEGIN and then kills itself with SIGKILL. The test asserts that the writer died by a signal, that the journal exists, and that the file's bytes changed. The run must then end, log "migration of Master.MDB: SoftKey: 0 read", and leave no journal behind. The zero is probably there because the fixture's Master.MDB holds no SoftKey rows. To drive this, the test needs a child process helper with a timed wait, and a temporary directory. I still need to check whether those helpers already exist under the test support code or have to be written.

The second test counts opens through FaultyVfs, per path. It runs twice. The first run finds the old layout, so Master.MDB, MasterNew.MDB, Contacts.MDB and ContactsNew.MDB should each be opened exactly once. The second run finds both files already in the new layout, so each user file should be opened once and the downloaded files not at all. The VFS probably needs a way to reset its counts between the two runs and a way to count one kind of call for one file. I need to check that both are there.

Besides the run and the migrations, the whole-run benchmark should give the downloads their own phases, with their transfer seconds, so that the time saved on opens is visible apart from network time.